chapcat's exit status does not reflect problems it reports. When an input cannot be opened or a part's end is out of range, the message is printed but the run can still exit 0. Scripts need a nonzero status for real failures, while mere warnings should leave it at 0.

Right now `report` flushes the output, adds the "chapcat: " prefix unless the message is bare, and writes the message to standard error. It records nothing about how serious the message was. The only state that reaches the exit status is `output.failed`, which `flush` sets when a write fails. So a caller that reports a failure has no single place to mark the run as failed. I add a severity argument to `report` and have it set a sticky `anyFailure` flag on `Output`. An exit-status helper then returns 1 when either `failed` or `anyFailure` is set. The severity defaults to warning and sits before `prefix`, so existing two-argument calls stay warnings.

Callers that pass `Prefix::bare` positionally must now pass the severity first. The write-error message inside `flush` reports itself as a failure. Its `failed` flag already makes the status 1, but marking it consistently does no harm. The new run code reports open failures, input-is-output, out-of-range part ends and fatal notes as failures. The main entry point probably still needs to return the helper's result. A test should check that a warning-only run exits 0, a failure exits 1, and a later warning does not clear an earlier failure.